At the end of a night the mount is sent to park, and the observer is always told "mount parked". That holds even when the mount answered the park with a failure, or answered nothing at all. A link that can read the mount's answer to the park should be able to pass it back, so that the message to the observer can say whether the mount confirmed the park or might not be parked. A link that reads no answer should give the same message as now.

Today the link's park() returns nothing. The Parker state machine pauses for parkPauseMs, calls seams_.link.park(), appends the park record and moves on to closing. run() returns nothing, and neither do either of the parkMount overloads. So whatever a mount might say back is lost before it reaches the code that writes the night summary or the fault message. Those callers can only print a fixed "mount parked".

I'll have the link's park return a reply: the link reads no answer, the mount confirmed, or it did not confirm. The serial link still only sends the command, so it reports that it read nothing. Parker keeps that reply in a member, set at the park step and defaulting to notRead, and run() returns it. Both parkMount overloads then pass it up. The catch block still closes the link quietly and rethrows, so a throw carries no reply. I return the value rather than adding another callback like appendParkRecord, because the reply is one result of the park and callers already wait on the call.

When parkEnabled is false the park step is probably never reached, so the reply stays notRead. That is fine, because the summary checks `parked` before it looks at the reply. The header declarations, runPark, park and parkAfterFault have to carry the reply through, and the text is chosen in one place so notRead keeps the old "; mount parked". Tests should pin down that a fake link's confirmed and notConfirmed replies come back out of parkMount, and that a disabled park returns notRead.